When a quality-based profile sets its own smart-copy video bit rate ceiling, a bit rate given for the run (for example one worked out to fit a target size) is ignored. A stream under the profile ceiling but above the run's bit rate is then copied when it should be re-encoded. When both are set, smart copy should respect the lower.

Today ConsiderSmartCopy sets target.max_bit_rate to SmartCopyVideoBitrate() whenever that is positive and falls back to VideoOptions.Bitrate() only when it is 0. So once a profile carries its own ceiling, a VideoOptions.Bitrate set for the run has no effect on the copy decision. An encode would honour that bit rate, so the copy should be bounded the same way. I take the minimum when both are positive. When only one is positive, the maximum of the two picks the one that is set, and with neither set the result stays 0. That keeps the old fallback without a further branch. I compute in int64_t for both std::min and std::max, and <algorithm> needs including.

The accessor's comment in the options header needs rewording to say that with both set the lower wins. A test should take a quality profile with a ceiling, here kQualityMp4 on a stream up to 720p, and set VideoOptions.Bitrate=50000 for the run. The stream should then be refused with a message that it is above the profile's 50 kb/s.